Debug messages across the spending, my-card and navigation code all pass through one shared logger, so they can't be switched on or filtered per area. Route each area's debug output through its own logging category, so developers can enable or silence spending, card or navigation diagnostics separately.

Today the merchant-category override parser, `parseOverrides`, reports damaged stored JSON through `LoggerUtils::shared().d(...)`. The same single global sink also carries messages from the spending bloc, the my-card models, the repository and the route manager. Because everything shares one channel, there is no way to narrow output to one feature. Qt's logging categories solve exactly that, and they are filterable through the usual Qt logging rules. So I am giving each area a header that declares its category. This file belongs to spending, so it includes the spending header, which declares `lcSpending`, and drops `logger_utils.h`.

The call becomes `qCDebug(lcSpending).noquote() << ...`. I use `noquote()` so the text prints without QDebug's surrounding quotes, which keeps it close to the old plain string. The message wording stays the same. The other spending and my-card files change the same way. I still need to check whether anything else includes `logger_utils.h` before retiring it. A test could install a message handler, enable `lcSpending` debug output, feed malformed JSON, and assert that the message arrives under that category and that an empty override map comes back.